The headers of the table-computation modules (exports, Cornell, long table, relevé stats, indicator means, Cocktail, Beals, frequency recount, layer merging) still declare the menu click handlers beside the pure computations. The computation headers should expose only the computations, so they can be used and tested apart from the UI.

Today each module header pairs its computations, such as saveIndicatorMeans, writeBealsCsv, mergeLayers, recount and writePlotData, with Item_*Click declarations. Those handlers take a Ui& and drive dialogs: a save dialog, an open dialog for the indicator values, a progress bar for Cocktail, and a choice of layer for merging. That couples the computation interfaces to the menu layer. The decision is to drop all the Item_* declarations from these headers rather than keep them next to the computations. Helpers that are not menu handlers stay where they are, for example recount(TableState&, Ui&) with its busy cursor.

The handlers probably still need a home: a menu or commands module should declare them, keeping their signatures (with the excludeSelf flag) and default arguments (LayerMerge::Sum, CornellNames::Table). The definitions and every caller have to include that header instead, or the build breaks. The frequency-recount header still includes and uses Ui for recount, so that include stays. For tests, I'd check that the writers produce the same bytes as before and that a cancelled dialog still writes nothing.